The save/load round-trip test covers only part of the scene. It checks images, a box, a button, a tile, a map image and a timer, but not menus, sliders, gauges or labels drawn with a picture font. A game that uses these widgets might not come back the same after loading a save: scroll position, value, direction or glyph layout could be lost, and nothing would catch it. The test should include these widgets and confirm that a freshly loaded engine shows the same picture and keeps the same state as the game at the moment it was saved.

The test named AGameWithPicturesButtonsAndATimerShowsTheSameAfterALoad builds a start page. Through PageWriter it creates components by kind id (kBoxNew, kImgNew, kTimer, kButton, kMapImgNew, kTileNew) and sets their properties with a small `set` helper. It saves, loads into a fresh engine, and then compares scene state and screenshot pixels. Nothing in the scene is a menu, a slider, a gauge or a picture-font caption, so the save path for those kinds is never exercised. I want them in the same scene, not in separate tests, because the point of this test is that one mixed scene survives a load intact.

I add constants next to the existing ones: kMenu = 25, kSliderNew = 51, kGaugeNew = 53, kCGCaption = 54. They have to match the kind ids the engine dispatches on, which I still need to check against the component factory. The menu follows the pattern used for the button and tile: create it with name slot 0, then set properties with `set`. That means text with three CRLF-separated rows, position 30,14, a row count of 2, margins, a colour, a hover colour, and PR_TOPINDEX 1 so the menu is scrolled. PR_ONSELECT points at tick.ksb. The slider, gauge and caption are built from an initial property list in Component, which is how the "New" kinds seem to take their setup. The slider is 20 pixels long with a source and a thumb source, max 10 and value 14; the value is above max, so I expect it to be clamped. The gauge sits at 6 of 10 with PR_REVERSE true. The caption uses a.wxa as a glyph sheet with PR_MAPTEXT "abcdefgh" and draws "hag\r\nbe" with PR_HALIGN 2.

The assertions are about what gets lost. For the menu, the pixel at 31,15 must be 0x303030, inside the margin of the open menu, and GetTopIndex() on the loaded engine must be 1. That index is runtime state and is easy to drop on save. The slider's track pixel at 10,45 should have a high byte of 0x30, meaning the filled part of the a.wxa strip; the comment notes it is the right half. For the gauge, 53,42 should have a high byte of 0x10, and 41,42 should be 0. With the bar reversed, 12 pixels are filled from the right end, so a lost PR_REVERSE flips which side is lit. For the caption, 2,10 checks the "h" glyph (high byte 0x80), and 4,11 checks "e" on the second line, which should be pushed right by the alignment (high byte 0x50).

These expected values depend on how the test's a.wxa picture is coloured. Its red channel probably encodes the column, which is why the checks compare only bits above 16. I need to make sure the coordinates I picked land where I claim they do. A miss would still pass or fail by accident, so I should work each position out from the fixture's pixel layout rather than guess.

Edge cases here are ones that a flat property dump could miss: the menu scrolled past row 0, the slider value clamped, the gauge reversed, and a multi-line caption with alignment. The timer handler tick.ksb is now shared by the menu's select, the slider's notify and the timer. None of those should fire during the compared frames unless input happens, so the post-load frames should still match.

I also update the comment above the test to list the new widgets. If a check fails, the fix belongs in the save/restore code for that widget kind, not in the test.